The trap receiver only handles SNMPv1 traps. SNMPv2c notifications and informs are not treated as traps and end up only in the parse-error log, and informs are never acknowledged. We want v2c notifications received and recorded like v1 traps, informs answered, and a checkbox on the reception settings page so the user can switch this off. It should be on by default.

The reception property page now covers the trap level spin, the popup options, the run-program option and the popup host list. In OnInitDialog each of these is read from a stored setting, in DoDataExchange it is exchanged with its control, and in OnOK it is written back to the stored setting. The service is getting a v2c path. In the receive loop, when the "f_v2c" setting is on, a v2c notification is turned into the v1 trap frame that is forwarded and recorded, and an inform is answered. The user needs a way to control that. The stored setting is "f_v2c", and the service reads it with a default of 1. The page has to use the same name and the same default, or a fresh install would show the box unchecked while the service treats v2c as on.

I'm adding a v2c_on_ member that starts at 1, and a check control with ID IDC_RECEPTION_V2C. The member goes through the same three steps as popup_on_: read_dword_setting in OnInitDialog, dx.check in DoDataExchange, and write_dword_setting in OnOK. I'm using a plain DWORD flag because it matches the other on/off settings, not a new storage form. The dialog resource still needs the checkbox itself, and I should check that the ID does not clash with other controls on this page. A test should confirm two things. With no stored value, the box starts checked. After unchecking it and pressing OK, "f_v2c" is stored as 0 and the service picks that up.